The key-derivation tests are more spread out and harder to read than they need to be. Some string literals are split across lines for no clear reason, and one assertion needs a comment to explain a hex byte. The order and signed-byte checks live in separate small tests. I want a tighter set of tests that still pins the same derivation behaviour, in line with the tidying of the other test files.

Right now RepeatedCharacterFollowsItsOwnProbeSequence builds its password from two adjacent literals, "aaaaaa" and "xy", which reads oddly and serves no purpose. I can write it as one literal. The weighted-sum test splits "\xE9" and "a" because a hex escape followed by 'a' would swallow the 'a' as another hex digit. If I use 'z' instead, the escape ends cleanly and the literal can stay whole. The expected value then becomes -23 + 122 + 73, and the "0xE9 counts as -23" note fits as the streamed failure message rather than a comment.

I'll fold WeightedPasswordSum's checks into the order test, since both describe how the sum is formed. The merged test keeps four checks: the password/Password inequality, the anagram equality where no characters collide, the "hhhhhhhggg" total of 4322, and the signed-byte sum for "\xE9z". The bare "correct horse" self-equality adds little, because the equality checks already compare tables from separate Derive calls, so I'll drop it. The hang-refusal test stays as it is. The test name should say what it now pins: ordering matters only through collisions, and bytes above 0x7F count as signed.